Nothing today proves that a person can enter a record with the keyboard alone and have it end up in the project they chose. A user creates a second project, selects it, opens the input form with Alt+D, N, types the identification, comment and soil values with German decimal commas, and saves. A mistyped number such as "3Z" must be refused without losing anything typed. After correcting it and quitting with Alt+D, B and answering yes, the record must be in that project only, with no working copy left and the administration unchanged. A real-display test should pin this down.

The display tests already drive the real program through its message boxes, for example recovering a killed session and printing with Ctrl+P. None of them covers the plainest path: a user typing a record field by field into the input form and saving it on quit. I want that path under test without a script feeding the module, so every question the program asks is a real window answered with real keys. I also want a non-default project, because a save that silently lands in the first project would otherwise go unnoticed.

I set up with the existing frame helper by creating "P2" and choosing it, then start the module with no script and wait for the "Kalmora" window. Alt+D, N should bring up "Kalmora - [Eingabe]". I type through xdotool with a short delay. A small helper moves to the next field with Tab, selects everything with Ctrl+A, then types, so any default value is replaced rather than appended to. After the identification and comment, two extra Tabs step over the tab bar and the σb field, which I leave alone. I expect its default to be 60, but that is probably a default I should confirm before asserting it. The contact values use commas, such as "28,5" and "-1,5", because that is how a German user types them.

The edge case I care about is the refusal. I type "3Z" into the soil's a field and press Ctrl+S. A box I can find as "OK" must appear. After Return, the cursor should be back in the refused field, so Ctrl+A followed by "36" replaces only that value and nothing else is lost. The remaining soil values follow. After the second Ctrl+S, awaitRecord on "SOMMER" shows the record reached the working copy. Quitting asks through "Beenden", and Return means yes.

The test should pin down that the module exits with code 0. In P2, E1 must hold exactly one row with the identification and comment. E2 must hold exactly one row with all nine numbers, with the commas stored as decimal points and the corrected 36 in place of the refused entry. P1's E1 must stay empty, admin() must still report "KALMORA", and the SOMMER working copy must be gone. If any of these fail, the cause is probably in the form's validation or in how saving picks the current project, and I would look there next.